When the window is closed during a download run, the run doesn't end promptly. It keeps waiting on a hung connect, a missing greeting, or a command with no reply until a long timeout runs out. Closing should end the run almost at once, with no further commands sent, not even QUIT.

Today the run's requestStop only sets m_stopRequested. The run checks that flag between steps, but the POP component's own waits never look at it. ConnectByName loops while connectToHost succeeds and pumps events until the transport connects. WaitForResponse then pumps until the expected reply arrives or the timeout expires. A stall inside any of these waits therefore outlasts the stop request. The run cannot reach into those loops itself, so the component needs an abort it honours. That abort sets m_aborted, fails a command that is still in CommandWaiting, and closes the transport. ConnectByName also checks the flag before connecting, in its loop, and right after the greeting wait. I keep a separate sticky flag rather than just closing the socket, because ConnectByName must go on refusing until clearAbort. The run clears the flag at the start of DoDownload.

The run's requestStop calls abort only while m_running is true. A stop requested while idle therefore doesn't poison the next run. A test should stall the run at each wait in turn: connect, greeting, USER, STAT and RETR. For each one it should check that the run ends within a few pumps of the request. It should also check that no DELE is sent, no file is written, the exit code is non-zero, and the last line sent is still the stalled command.